The reminder editor gives wrong or missing feedback in several places. A stored time that can never ring appears as an ordinary clamped time with no sign that anything is wrong. The "The pop-up always has an Open website button too" caption shows even when the website text cannot be opened, so it states something false. The day badges always start on Sunday, whatever the user's locale. In a narrow window the form fields get pushed out of sight. Return does nothing on the focused "Test it now" button. Each of these should match what the reminder will really do.

Today refresh() clamps the stored hour to 0–23 and the minute to 0–59 before it hands them to the QTimeEdit. A reminder with a bad hour or minute therefore looks like a normal time, even though the model will never fire it. I want a small warning icon next to the time field, taken from the style's SP_MessageBoxWarning at PM_SmallIconSize. It is shown while !r->hasValidTime(). A bare pixmap says nothing to a screen reader, so the explanation goes into the tooltip and the accessible name. To keep the icon beside the time, I put the field and the icon in an QHBoxLayout with a trailing stretch and add that as the row. Once the user picks a time, the existing timeChanged handler writes a real hour and minute, and the next refresh hides the icon. That is the behaviour a test should pin down: the icon is visible for an invalid stored time and hidden after a pick.

The website caption is the same kind of problem. It is always shown, but whether the pop-up offers the button depends on normalizedURL(). refresh() already computes that to enable m_openAutomatically, so I keep the result in a local `opens`. It drives the checkbox, the caption's visibility, and a new notice explaining that the text cannot be opened. The notice should appear only when the text is non-empty after trimming. Empty or whitespace-only input is simply "no website" and needs no complaint. I hide the notice's form row with setRowVisible on the kept form pointer, so the label column does not leave a gap. For the caption, I set retainSizeWhenHidden instead. It disappears at the first keystroke of a URL that is not yet valid, and the form should not jump. The small-font code is now needed twice, so it moves into a helper. A data-driven test should check notice and caption visibility for empty, whitespace, unopenable and valid text.

For the days, the stored numbering must stay 1 = Sunday to 7 = Saturday, because the model and the summaries use it. Only the on-screen order changes. locale().firstDayOfWeek() uses 1 = Monday to 7 = Sunday. I walk seven positions from that day and convert each weekday with weekday % 7 + 1, which maps Sunday (7) to 1 and Monday (1) to 2. I place each badge into m_days at its stored index, after resizing the list to 7 first. That way dayBadge(day), the toggle lambdas and the refresh loop keep their meaning. Tests should check the visual order under a Sunday-first locale and a Monday-first one, and check that clicking a badge still toggles the right stored day.

Narrow windows are a layout matter. Every section builds its own QFormLayout, so I route them all through one helper that sets WrapLongRows. Fields then drop below their labels instead of clipping, since the detail column never scrolls sideways. This also covers the new website notice row.

On "Test it now", setAutoDefault(true) should make Return press the button when it has focus. A keyboard walk through the manager test should cover that.

Outside this file, the header needs forward declarations for QFormLayout and QLabel, plus members for the warning, notice, caption and website form. It also needs accessors for the warning and notice so tests can reach them. setRowVisible probably requires a recent Qt 6, which needs a check against the build's minimum version.